In the warp facility, pressing the warp button with no floor chosen only shows Isabella's standing line, which is fine. But if the player then chooses a floor and clicks the message bar, nothing happens, whereas the button would have asked "warp to this floor?". A later click on the bar should carry on the purchase the button began, and ask for the floor now chosen. This must not bring back the old bug: once a deal is over, bought or refused, the desktop's close (its button, Alt+F4) must still close the facility window as it did before the first deal.

Today the purchase mark, `g.BuyPending`, is cleared whenever a deal ends. `EndTurn` clears it, and so do `BankEnd`, `CarpenEnd` and `FortuneEnd`. `WarpTurn` clears it both on the row-0 (no floor chosen) path and after a finished warp. `GyokuBuyTurn` clears it when no monster is chosen. The comments give the reason: "nothing holds the window open". `CloseWindowAsked` refuses to unload the facility while `!g.BuyPending` is false, so the mark had to go at every ending or the desktop close would stay blocked.

The mark has a second job, though. Later clicks on the bar look at it to decide whether to continue the purchase the button started. Once it is cleared on warp's no-floor path, a click after choosing a floor has no purchase to continue, so it asks nothing. One flag serves two needs that pull in opposite directions, and that is the root of the bug.

I will loosen the close check rather than keep clearing the mark. The other conditions in `CloseWindowAsked` already cover every real in-progress state: the list must be enabled, `NoClick` must be `NoClickNone`, no question may be open (`WaitingAnswer`) and no offer may wait (`OfferPending`). A purchase that is actually mid-deal always has one of those set, so `BuyPending` adds nothing there. I could add a separate "close blocked" flag, but that would duplicate what those conditions already say. So I drop `!g.BuyPending` from the idle test and rewrite the comment: the mark stays until the window is built again, and it holds nothing open. I still need to check that building the window resets the mark.

After that, `EndTurn` stops clearing the mark. `BankEnd` shrinks to clearing `OfferPending` and calling `EndTurn`. The warp and gyoku paths stop clearing it too. The carpenter and fortune teller are different: their later clicks have no purchase to continue, so their ends should keep clearing the mark. `CarpenEnd` and `FortuneEnd` are identical, each being `EndTurn` plus the clear. I will fold them into one `EndPurchase` that clears `BuyPending` and then calls `EndTurn`, and point all their return sites at it. The fortune teller's comment about the story standing at its end is still true through `EndTurn`.

Edge cases to think through. After a finished warp, the mark now stays set with `ResumeCode` filled in. I should confirm that a later bar click there does no harm, probably because the story stands at `StoryEndNo`. On the item shop refusal and bank paths, the mark also stays set. That matches the new comment, but I want the close to work there anyway, and it will, because the check no longer reads the mark.

For tests, the parameterised `DesktopCloseAfterADeal` cases (item shop bought and refused, bank shares, estate agent fire guard, hotel night, warp with no floor) currently assert `BuyPending` is false. They should instead assert the mark each deal's end leaves, which is true for all six, and still show that `RequestClose` closes the window. A new test pins down the bug itself. It sets two reachable floors, boards at Shinen, opens the warp facility and unselects. Then it presses `cmdBuy_Click` and expects no question to be open. Then it selects row 2 and clicks the bar. It expects the bar to read "地下20階にワープしますか？ [ワープする(Y)] [止める(N/G)]" and `WaitingAnswer` to be set.